The firmware upgrade benchmark carries its own copy of setup that the other benchmarks also repeat. It writes its own loopback stop-and-wait reference, with a TCP server, a client thread and read/write helpers, on a fixed port. It also sets the loopback-only environment variable by hand and builds and starts the encoder simulator inline. Each benchmark has drifted a little in how it does these things. I want this benchmark to use the same shared reference measurement and the same simulator start-up as the others. Its printed times and ratio should mean the same thing, and its exit code on a start-up failure should stay the same.

Right now `ReferenceMilliseconds` does everything itself. It listens on `kReferenceAddress` at port 49999 and spawns a `QThread` client that sends `kFrameHeader + FIRMWARE_BLOCK_SIZE` bytes and reads back `kFrameHeader` bytes, once per exchange. The accepting side mirrors that, using `ReadExactly` and `WriteAll` with `kIoTimeoutMs`. The function returns the elapsed milliseconds, or -1 if anything failed. `main` sets `RIVIVOZUZUVOD_LOOPBACK_ONLY` itself, builds a `sim::CEncoderSimulator` on `kSimulatorAddress`, and on a failed `Start()` prints the error and returns 1.

None of that is specific to firmware upgrades. The status benchmark already measures its reference through `RawStopAndWait.h`. The dialog benchmarks repeat the same environment lines, adding `QT_QPA_PLATFORM=offscreen`, and the same simulator start-up block. Keeping a private TCP echo here means two implementations of the "least a round trip can cost" figure that can disagree. The hard-coded port is also one more thing that can collide when benches run side by side.

For the reference, I fill a `bench::StopAndWaitConfig` with the reference address, `roundTrips = exchanges`, `requestSize = kFrameHeader + FIRMWARE_BLOCK_SIZE` and `replySize = kFrameHeader`, and return `bench::RawStopAndWaitMilliseconds(config)`. That keeps the frame sizes this bench has always used, so the ratio keeps its meaning. I need to confirm that the shared helper reports failure the way this bench expects, as a negative value. `Best` and the ratio check depend on that. I also need to check whether the helper takes the request and reply sizes as settings or has them fixed to the status frame. Its port handling is worth a look as well, since the constant goes away here.

For start-up, `bench::PrepareBenchEnvironment()` replaces the single `qputenv`, and `bench::StartSimulator(kSimulatorAddress)` replaces the inline block. The CPU benchmark assigns its result to a `std::unique_ptr<sim::CEncoderSimulator>`. So I hold it in a `const auto` for the whole of `main`, and note that it must live until the end. Otherwise the upgrade would run against nothing. The `fprintf` of `ErrorString()` disappears from this file, so the helper has to print it, or a failed start becomes silent. I'll verify that. The exit code of 1 stays. `PrepareBenchEnvironment` probably also sets the offscreen platform. That should be harmless here, because this bench only creates a `QCoreApplication`.

The cleanup follows from that. `QHostAddress`, `QTcpServer`, `QTcpSocket`, `QThread` and `<atomic>` are no longer needed, and neither are `kReferencePort`, `ReadExactly` and `WriteAll`. `kFrameHeader` is still used to size the frames. I should check whether `kIoTimeoutMs` is still referenced by the upgrade path, and drop it if it isn't. `DeviceData.m_DeviceIp = {127, 0, 77, 1}` stays as it is. Unlike the two dialog benchmarks, this one never set the simulator's own IP, so nothing changes there. The other benches switch to the same two helpers at the same time, so this one is just one of several call sites.

There is no unit test for a benchmark. The checks that matter are these. The bench should still build with only the shared headers. A run should print both times and a ratio against the same 230-byte-block frame sizes. A simulator that cannot bind should still give exit 1 with a readable message. A reference that cannot complete should still come out as a failure rather than as a plausible number.